When the daemon dies, the converter processes it started keep running as the converter user ids. A later lease can then hand out an id that still has a stray process, and nothing ever reaps these leftovers. Cgroups named only by owner pid can be mistaken for live ones when a restarted daemon gets the same pid again. The memory watch also undercounts: a process whose main thread exited, or whose memory or mappings cannot be read, quietly counts as holding nothing. Leftovers should be ended reliably, and unknown memory should count against the limit.

Today this header offers ways to terminate a single process, kill the tree below a child, list children, and sum a tree's memory. There is no way to find processes by user id, no way to tell a process from a later one with the same pid, and no notion that a tree's memory may be unknown. In the implementation, OwnMemory reads /proc/<pid>/status and returns nothing when VmSize or VmRSS is missing. That is exactly what happens when the main thread has ended while other threads live on, so such a process counts as gone. CountMappings also has no way to report that maps cannot be opened.

For the leftovers, I want a lookup of processes whose real or effective uid falls in a range [firstUid, firstUid + count), returned in id order, and a kill helper. The helper sends SIGKILL through a pidfd, so a recycled id is spared only when it was already gone before, and waits a bounded time. A single listing pass is not enough, because a process may fork between the listing and the kill. So I wrap it in a loop that lists again until the listing comes back empty within the wait. It reports how many it killed and whether the last listing was empty. The lease code then uses this in two places: before handing out an id whose lock it has just taken, and for a sweep over free ids. An id is only treated as clean when all its processes ended, otherwise its lock is not released and removed. For the cgroup names, a start-time accessor (the 22nd field of /proc/<pid>/stat) lets the owner tag carry pid plus start, so a reused pid no longer looks like the same owner. It returns nothing when the process is gone.

For memory, OwnMemory should fall back to a live thread's status and maps under /proc/<pid>/task. A process none of whose threads has memory holds none. A status that cannot be read for a reason other than ENOENT or ESRCH, an unreadable maps file, or a tree larger than TreeMemory reads sets a new unreadable flag, and callers must treat the bound as passed. Children should be walked whatever could be read of the parent. The callers that compare ProcessTreeMemory against limits still need a look so they honour the flag.

Tests should pin down several cases: a process whose main thread exited is still counted; a process that forks while being killed is still ended by the repeated listing; the uid-range lookup includes both ends and no id outside them; the start time differs for a new process; and the unreadable flag is set when maps cannot be read.